The 編集 menu has output options for trimming, quoting, UTF-8 and the byte order mark. It has no way to make the output begin with a line of field names. Users who load the converted CSV into spreadsheets or databases want the column names as the first line. Add a checkable 編集 menu option, 先頭行に項目名を出力する(&H), that turns this on. It should show and keep the current setting the way the other output options do.

Right now createOutputOptionItems builds four checkable items: mnuTrim, mnuQuote, mnuUtf8 and mnuBom. mnuOutputOption_Click copies their states into mdlGlobal.Output and enables mnuBom only while UTF-8 is checked. showOutputOptions pushes the model's state back into the items. I'm adding a fifth item, mnuHeader, built by the same checkable helper. Its state goes in mdlGlobal.Header rather than in the Output struct. The header line is a fact about the layout, not about how each field is encoded, and keeping it separate means I don't have to widen the four-field brace initialiser.

Elsewhere the single-line writer will start files with outputFileStart(mdlGlobal, Delimiter), not fileStart(mdlGlobal.Output). That is probably where the names get written, and it needs the delimiter for that. The click handler already serves every output option, so mnuHeader should probably be wired to it next to the others. The wiring code still needs a look. I declare mnuHeader in the header file and widen the handler comment to cover it. Unlike mnuBom, the header item is never disabled. A test should check that toggling mnuHeader sets mdlGlobal.Header. It should also check that showOutputOptions reflects a Header value loaded from a definition, and that turning the header on leaves the other four options unchanged.